Header lines in outgoing mail can get far too long, and a bad charset name can break the header block. A subject with a long run of blanks or one long word, a display name without blanks, or a quoted name with specials can produce lines well past 78 characters, sometimes past 998. A charset name taken from the message file or the setting, with line breaks or stray characters in it, reaches the headers as written. Every header line should stay within 78 characters and unfold back to the original value. Any charset name that reaches a header should be clean and known, with UTF-8 used otherwise.

Today `UnstructuredTokens` keeps a value as plain words whenever it is printable ASCII without "=?" and every word is shorter than `MaxLineBytes - FoldWidth`, which is 998 minus 78. A single word of several hundred bytes therefore stays plain and becomes one huge line. `FoldHeader` never breaks before an empty token, because a folded line may not be blank. As a result, a run of 1,500 blanks stays on one line, and the fold only happens after the run. In `MailboxTokens`, a name with specials becomes one `QuotedString` token that `FoldHeader` cannot break at all.

Plain text should fold as short as encoded text does. I will judge a token list by the widest unit it can produce: a word together with the blanks in front of it. That width must stay within what an encoded word may be plus its leading blank, so `MaxEncodedWord + 1`. I will add a check, `FoldsShort`, that adds up each token's width, resets after every non-empty token, and fails as soon as the sum exceeds that limit. When it fails, both unstructured values and display names fall back to `EncodeWords`, which can cut anywhere. I prefer this to simply lowering the byte threshold, because the threshold never accounted for runs of blanks. RFC 5322 allows only one line break per run of white space, so a long run can only be made short by encoding it.

For quoted names, I will escape quotes and backslashes first and then split the whole quoted string at its blanks. White space inside a quoted string may be folded, so the pieces fold like words, and the same check decides whether encoding is still needed. Atext names keep the `simplified()` split, which collapses runs. A name of 1,500 'x' characters still fails the check and gets encoded.

`FoldHeader` then has to fold where a run of blanks begins, not after it. At a non-empty previous token, I will look ahead across any empty tokens to the next non-empty one, adding up their widths, and break if that stretch would pass `FoldWidth`. The run then moves to the next line whole. If the lookahead finds no later non-empty token, the blanks end the value and I do not break, so no blank line appears. A flag for "a token is already on the line" replaces the old `lineLength > name.size() + 1` guard, so the first token never folds.

For charsets, the comment I am writing notes that the system's lookup ignores everything but letters and digits. So a name like "utf-8" followed by CRLF is accepted as valid and would be written out as is. I will normalise at the start of `EncodeInCharSet`. The name is trimmed. If it is empty, the result is empty. If it is not an RFC 2978 token, or the encoder is invalid, or the encoder's own name is not a token, the result is "utf-8". Otherwise I keep the caller's spelling when it matches the encoder's name case-insensitively, and use the encoder's name when it does not. That turns "cp1251" into windows-1251 and "utf-8'" into UTF-8. Because `charSet` is passed by reference, callers see the cleaned name. I still need to check that the body part's charset parameter goes through the same path.

Tests should cover several things. The charset cases need to cover blanks and CRLF around a name, an alias, a trailing quote, injected lines, blanks inside the name, an unknown set, and an all-blank name. The quoted-name tokens should come out split at blanks. For folding, I want 40 empty tokens before "after-a-run", followed by trailing blanks, and the last line should begin with 41 spaces and keep its trailing blanks. End-to-end sends should have every header line within 78 characters, read back to the original value, and contain no stray header.